Arithmetic on number literals and local variables holding numbers is slow, because every operand is turned into a full value before it is combined. We want such expressions computed directly on numbers. Results and raised errors must stay exactly as they are today.

Today evaluateBinary evaluates the left subtree into a CScriptValue, then the right, and hands both to applyArithmetic. That holds even when both are plain numeric locals, which is the common case in loops. The arithmetic side gets an evaluateArithmeticOnNumbers path that walks only number-only operands. Here, in the reading code, I need a way to fetch a local variable straight as a double. It must refuse anything that might behave differently: non-variable operands, a nonzero scope, a path, a child, a whole-array reference, a current query row (columns shadow locals), a shared local scope, an empty array, or an element that is neither VT_INT nor VT_DOUBLE. When it refuses, the caller falls back to the general road, which also keeps the string cases intact, such as "4" or "x" used with +.

I am not adding a second evaluator with its own error raising. I split realArithmetic into arithmeticResult, which reports faults without raising. The number-only road leaves those faults to the general road and realArithmetic, so the error codes 10240 and 11012 stay in one place. Tests should run each expression both prepared and as an unprepared copy, and compare the two. They need to cover division by zero and by a near-zero value like 1e-21, mod by -1 of INT_MAX, overflow past int, unary minus, string locals, and concatenation with &.